The target test bench can only put a simulated target behind FTDI, WinDriver or parallel-port interfaces. It has no way to test a stand-alone USB programmer. Programmers behave differently: a major-8 programmer accepts block writes only while the target is stopped, and it checks the stopped state rather than the security register. Older programmers test security the way interfaces do. The bench should be able to stand up a programmer link, with a selectable version string, so tests can pin down these differences in block writes and fallbacks.

Today TargetBench picks its medium from the Medium enum: ftdi, windriver or parallel. For USB media it builds a simulated USB bus and a sim::Pod around the MCU, registers the device, loads the driver DLL and enumerates. Nothing lets the host code under test talk to a stand-alone programmer. The block-write path that branches on the programmer's major version therefore has no coverage. Neither does the rule that a major-8 programmer takes blocks only from a stopped target.

I'll add a programmer value to Medium, with "Programmer" as its display name. I'll also add a programmer_version string in BenchOptions that defaults to "8.10", so a test can ask for an older one such as "6.24". In the constructor the programmer branch reuses the USB plumbing: it creates the simulated USB and the pod, resets the programmer link state, and builds a sim::SimProgrammer from a config carrying that version, wrapped around the pod. It registers a USB device whose frame handler forwards to the programmer's execute_frame. Then it loads the DLL, enumerates, expects sap_open_usb(1) to return sap_ok, and sets interface_class to 2. Layering the programmer on the existing pod seems better than writing a separate target simulator. The BDC traffic stays visible in the pod's wire log, so bench.sent() keeps working across all media.

Teardown needs care. The programmer holds a pointer to the pod and the USB handler captures this. So when a programmer exists, the destructor first calls sap_close() and resets the programmer link, then does the usual target-unit reset and releases the media. I'll also reset programmer_ explicitly after the other media. Member order matters too: programmer_ is declared after pod_, so it is destroyed before the pod it points into. The placeholder vendor id and the device identity from the programmer config are probably enough for enumeration, but I should check that sap_open_usb(1) picks this device.

Tests should confirm that a default bench reports interface major 8. A 500-byte block write should land intact and go out as three {7, 4} frames: 4+240 bytes for the first and 4+20 for the last. The security register read (READ_BYTE 0x18 0x21) should never be sent, and there should be exactly one READ_STATUS. Once the target is resumed onto a branch-to-self loop, a block write should fall back to four single WRITE_BYTE commands. A "6.24" programmer should instead read the security register once and still write the data correctly.